Queries on a crowded spatial grid spend too much time putting their results in order. Each query gathers list positions cell by cell, and the results must come back in ascending list order. When many cells each contribute a share, those shares interleave, and the general sort we fall back on becomes a noticeable cost on every such query. Results must stay exactly the same, in ascending order, while large result sets get cheaper to order.

Today the query fills `saida` cell by cell. Each cell's entries come in list order, so the output is often already ascending. When it is not, and it holds more than one entry, the code calls the static `ordenar`, which just runs `std::sort`. In a crowded grid the answer interleaves runs from about a dozen cells. `std::is_sorted` fails, and we pay a full comparison sort on a list that is really a handful of sorted runs.

The positions are distinct and bounded by the list length, so I can order them by presence instead of by comparison. I set one bit per position, plus one summary bit per 64-bit word that has any bit set. Then I walk only the summary words in use, and read out each set word with `countr_zero`, which writes the positions back in order. Merging the per-cell runs is the other option the code hints at, but it needs a heap and costs a log factor per element. The bitset is linear in n plus the words it touches, and the summary costs one word per 4,096 positions. Below 64 entries I keep `std::sort`, because scanning summary words would cost more. The scan clears every word it reads, so the buffers start clean for the next query and are only ever grown, zeroed only when grown.

The buffers have to exist before any query runs. So `construirCom` sizes them from `itens.size()`, and they are `mutable` because the query is const. Any other build path probably needs the same sizing, and I still need to check that. The scan stops after it has written n outputs. That relies on the positions being distinct and below the list end: a duplicate would leave the loop short of n and running past the summary. Tests should cover a crowded query with 64 or more interleaved results matching `std::sort`, repeated queries to show the bits come back clear, a rebuild with a longer list, and the small-n path.